When a non-service quarrytide updates itself before serving and restarts, the new process starts while the old one still holds the stop socket. The new server therefore runs without a stop socket. The old process should give up its socket before spawning the new file, so the new process can take it over.

Today `process_shell` opens and watches the stop socket through `watch_stop_socket`, then hands the caller's `ServeArgs` straight to `run_server`. The watch ends only when `process_shell` returns. In `update_before_serving`, a non-service process that has been updated spawns the new executable right away. At that moment the old process still holds the socket, so the new process finds it taken and serves without one. The socket has to be freed before the spawn, and freeing it is the shell's job, because the shell owns `stop_watch`. I can't simply make `stop_watch` end earlier, since the update runs deep inside `run_server`. So I give `ServeArgs` a `release_stop_socket` callback. `process_shell` copies the args and fills the callback with a lambda that resets its `stop_watch` (which means dropping the const). `run_server_for` passes the callback into `UpdateBeforeServing`.

The callback is empty when it isn't set, so callers have to check it before calling. A service returns `Restarting` and keeps its socket, because its manager restarts it from the new file. The callback is called on the server's thread, and the header comment should say so. Tests should check the call order: executable_path, self_update, release_stop_socket, spawn. They should also check that a service never calls release.